The rule for "this category row is a sub-category of that one" is written out by hand in many places: the product search, the sub-category lists, the duplicate checks on the master screens, and the sale-item search's parent join. The copies already differ. Some add NULL or empty checks, and one casts the id to a different width. Any future fix would have to be made everywhere. I want one rule that every caller uses, so that these screens cannot disagree about which products belong under a category. A category must never pick up another whose id merely starts with the same digits.

In the product search, the test appears three times. `categoryWithSubs` selects sub-category ids with `PARENT_HIERARCHY IS NOT NULL AND PARENT_HIERARCHY = ?`. The plain search branch in `BuildSearchStatement` writes `(CATEGORY_ID = ?) OR (PARENT_HIERARCHY IS NOT NULL AND PARENT_HIERARCHY = ?)`. The fallback used when the id list grows past `kMaxInList` writes `PRODUCT.CATEGORY_ID = ? OR CATEGORY.PARENT_HIERARCHY = ?`. Each copy binds the parent id as text through `QString::number`, so "1" cannot match "12". Only convention keeps that true, and the other modules have their own spellings of the same test.

The catalogue logic is getting a shared `SubCategoryOfCondition`, which returns the SQL together with its bound parameters. The search should use it rather than keep its own text. The `IS NOT NULL` guards can go, because an equality against NULL is never true anyway. To avoid repeating the "category itself or one of its children" shape, I'll write a small `categoryOrSub` helper that takes the column naming the product's category. I'll also give `Pieces` an `add` overload that accepts a condition directly. Parameter order matters: the category id binds first, for the `= ?` on the product column, and the condition's own parameters follow.

The shared condition qualifies the column with the alias `CATEGORY`. For `categoryWithSubs` and the join fallback that alias is plainly in scope. The plain branch used to refer to the unqualified `PARENT_HIERARCHY`, so I need to check that its FROM clause also exposes the category table under that name. The sale-item search and the catalogue readers and duplicate checks move to the same helpers. The sale join uses the companion join condition instead of its own `VARCHAR(50)` cast.

A test should check the condition, the join form and the parsing of an already-read parent text together. It should use categories 8001 and 80012, where one id is a prefix of the other. A row with parent "80012" must belong to 80012 only. A NULL, empty or blank parent must count as top level and belong to no category. A trailing blank still means 8001, because the database pads texts when comparing them. A leading blank, a leading zero or a stray quote must match nothing.